The figure and trajectory-column tables are declared with types whose "Spec" names read like specifications rather than entries of a fixed table, which makes code that walks them confusing. Give these entry types names that say they are table rows, with output unchanged.

Today this file walks `kFigures` twice with `const FigureSpec& f`. Once is in `HeaderRow`, which appends each figure's `Key` after the grid's parameter columns and before `error`. The other is in `RunSweep`, which fills `samples.Figures` for the Monte Carlo statistics. Nothing in either place uses the type beyond reading `Key`. The cost is readability: each element is one row of a constant table, yet the name suggests a configuration object. In the solver the local ends up called `spec`, which says even less. I am renaming the type to `FigureRow`, and the column table's `ColumnSpec` to `ColumnRow` alongside it. I considered keeping the old name as an alias, but that would leave two names for one thing.

Every use has to move together: the header that declares the type (probably), the `kFigures` definition, `SummaryText`, the solve rows and `RunSolve`, the Python bindings and the tests. In the solver I am also renaming `spec` to `row`. The rename changes no fields and no table order, so CSV headers, sample tables and messages stay byte-for-byte the same. The existing test, which checks that the sweep header is `case`, the parameters, every figure key and then `error`, should keep passing once its loop names `FigureRow`. That test is the check that nothing moved.